Two reports that run at the same time can end up writing to the same output file if their FileName values spell the same location differently. One might say "out/./r.prn" and another "out/r.prn". The guard against shared outputs already gives a second report a numbered name such as "r.1.prn", but it only catches paths that match character for character. Paths that are spelled differently but point to the same file should count as the same output, so a nested or concurrent report cannot overwrite or interleave with one that is still open.

Today OpenOutputs() holds the raw path strings of outputs that are currently open. When a report starts, it expands r.PrintName into path and checks OpenOutputs().count(path). If that path is taken, FreeOutputPath tries stem + "." + n + ext until a candidate is not in the set. The path is inserted into the set once the TOutputStream is created, and erased at teardown when registered is set. Every one of these lookups compares exact strings. So "a/./b.prn" and "a/b.prn" look like two different files, and both reports open the same file.

I want a single canonical key. std::filesystem::path::lexically_normal folds "." segments, resolves "x/.." and collapses repeated separators. It does this without touching the disk, which matters because the file may not exist yet. I'd rather not use canonical or weakly_canonical here, since they would bring in symlink resolution and filesystem errors on a path that is about to be created. Lexical folding covers the spelling problem. I'll add OutputKey for the normalization and OutputInUse for the membership test, and route the check in the run setup and both checks in FreeOutputPath through OutputInUse, so candidates are tested the same way.

The path the user sees does not change. r.PrintName, FileName and the stream all keep the expanded string as written, and only the registry stores the normalized key. Teardown must erase the key that was actually inserted. path is a member and could be reassigned between registration and teardown, so I'll record the registered path separately in registered_path and erase OutputKey(registered_path). That keeps insert and erase symmetric. The numbered-suffix logic still works on the original spelling, and a candidate is accepted only if its normalized form is free.

Tests should open a report on "dir/./x.prn" while another holds "dir/x.prn" and expect the second to get a numbered name. They should also confirm the key is released after the run, so a later report reuses the plain name. The companion test edits rename the expected-output fixtures from .prn to .out, and pair_pages.bak becomes pair_pages_backup.out. That fixture rename probably belongs with this work, though how those fixtures relate to the registry still needs a look.